The store operations (receipt, edit, issue, write-off, and reading the stock file) each build the display row themselves as a list of formatted strings. Each one patches columns in its own way: typed quantity and price, the record id, the re-formatted unit price. Callers and tests only get those strings, and sorting has to read dates and numbers back out of text. I want the store to return the record, its slot and any texts the user typed. The grid row's texts should then come from one place, so each column is formatted the same way whatever operation produced the row.

Today stockRowCells streams every field of a StockRecord into a QStringList in one chain, with a trailing empty QString. The store layer then overrides parts of that list. typedRowCells puts the typed quantity and price into the list for receipts and edits. withCells puts the record id and a freshly formatted unit price into the list for issues. readStock calls stockRowCells for every live record and also fills a separate figures structure. So the rule for a row's text is split across several functions, and each result carries strings instead of data.

I plan to make formatting per column. A single switch maps a column index to text, dates and quantities go through the CellTextCache, and TotalSum stays uncached because sums seldom repeat. Any column the switch does not know yields an empty string. That probably keeps the final blank column, since the test still expects 13 cells. The record-based stockRowCells becomes a loop over stockcol::Count. A second overload takes a row value holding the slot, the record and optional typed quantity and price texts. It overrides only the typed texts that are present and always writes the slot into RecordId. A view could also ask for one cell on demand instead of building the whole list.

On the store side, storeBatch returns the record plus the two typed texts. storeIssue and storeWriteOff return their result unchanged. readStock hands (slot, record) to its callback and loses the figures parameter. insertStockRow and the tests move to the row value. The tests should pin down several things: that a receipt's row shows the quantity and price as typed, that RecordId equals the slot, that an issue's quantity, sum and id match, and that an empty typed quantity or a NaN date still sorts last going up.